Replication between the central database and its branches needs coverage for one conflict that is not exercised today. The central database moves a row first, either to a code of its own or to the same key the branch will pick. The branch then moves that row and keeps going: it moves it on, deletes it, moves it away and back, or returns it to where it stood. Every database should end with the central database's row where the central move put it, with the branch's moves given up and its unrelated rows kept. This should hold for coded tables and RECNO tables, for split uploads, when the branch sends first, and when a central transaction is held open during the branch's run.

The suite already covers a branch's moves through a code its own dropped moves carried the row to. It does not cover the case where the central database moved the row first and the branch then built a chain on top of its own first move. In that chain the first move's insert carries either nothing or the row, so whether the branch's moves are dropped at the central database or at the branch depends on which side's move arrives first. I want a single test, ABranchsChainOfMovesOfARowTheCentralDatabaseMovedFirstGivesWayEverywhere, that walks through the whole matrix instead of a handful of separate tests.

The dimensions are as follows. Table kind is code (Produtos, keyed by CODIGO) or RECNO (Clientes, via rpltest::AddCliente). The central target is away (base+50) or the same key as the branch's first move (base+1). The branch chain is moved on, moved and deleted, moved on and back, or moved away and back to the original key. The delivery shape is one packet taken first, a cut upload taken first, a cut upload sent first, or a cut upload behind an OpenWriter held on the central database. That gives 2·2·4·4 = 64 cases. I count the cases and assert 64 so the loop cannot silently shrink.

Each case gets its own range starting at base, and base advances by 1000, so I filter the final lines to that range. For RECNO the central row's key comes from AddCliente and may fall outside the range, so the filter also admits key == first when the table is not coded. First the row is seeded on the central database and spread with Run(2) and Run(3). Then the central move is made, and then the branch chain on client2_. For the cut shapes I write nine filler products before the moves, with packets of eleven, so the upload is split between the branch's moves. That is the boundary I care about. Fillers and the held-open row appear in the expected Produtos lines, because the branch's unrelated work must survive.

For ordering I use Upload then Download on client2_ when the branch sends first, and Run(2) otherwise. After that the open transaction is committed if one was held, and Rounds(3) settles everything. SameEverywhere plus KeysAndNames then gives one comparable view across all sites. Batch sizes are reset to 200 at the end of each case so later tests are unaffected.

Expected results: for code, Produtos holds ends|da central first, then the fillers, then the held row, and Clientes holds nothing in range. For RECNO, Clientes holds exactly ends|da central, and Produtos holds only the fillers and the held row. The ordering in the expected vector assumes the lines come sorted by key. ends is below base+300, and base+900 is above the fillers, so that order works. I also assert that the user Answers saw nothing. A prompt would mean the conflict reached a person instead of being resolved by the rule.

The case labels go into SCOPED_TRACE so a failure names the combination. The test uses helpers from the branchmoves namespace (MoveProduto, MoveCliente, DeleteProduto, DeleteCliente, InsertProduto). I still need to check that MoveCliente and DeleteCliente exist there with a by-site argument. If the replication logic does not already drop these chains correctly, the fix belongs in the conflict handling, not in the test.